When the place prompt gets an answer it cannot use, such as a city the zone table does not know or numbers not in "Breite Länge" form, nothing happens and the user gets no hint why. Text like "x y" is even taken as 0° 0°. Such answers should be refused with a message that quotes the input and explains what the prompt accepts. An empty answer should still do nothing.

Today OnChangeLocation first handles the case where the trimmed answer matches a place in the zone table. If that fails, it passes the answer to ParseLocationPrompt and returns silently when no location comes back. A mistyped city therefore looks like a no-op. Worse, the location tests expect "x y" to be accepted as latitude 0 and longitude 0, so letters reach the numeric parser and move the chart to 0° 0°. I plan to treat an answer whose first trimmed character is a letter as a name. A name that gets past the zone lookup is unknown, so it never goes to ParseLocationPrompt. Everything else still goes to the parser. This lets the refusal say either "kein bekannter Ort" or "keine Ortsangabe", which is more useful than a single generic message.

The refusal goes in a small private helper, RefuseLocation, declared in the frame's header. It shows a QMessageBox::warning that quotes the input through PromptEcho, so a pasted page is trimmed and cut to 40 characters. The message then explains both accepted forms with examples. An empty answer must stay silent. The year prompt is getting a similar refusal, so the wording should match. The test rows that used to expect silent rejection or 0° 0° would now open a modal box. I will remove them, and a test should check that the warning text appears for a name and for bad numbers.